When a run does both the hypothesis test and a power analysis, and the chains are allowed to find their own length, the simulated communities in the power analysis ignore what the test learned. Each community still runs a fixed ten times the configured iterations, with no burn-in, and uses the default sampler. The power estimate should come from chains as long as the ones the test actually needed: the same burn-in and the same kept length as one of the test's chains. Otherwise power is measured under different mixing than the test itself.

Right now `rejectionRates` works out `pValueIterations` as 10 × `settings.iterations` itself, using `checkedMultiply`. `communityRejects` then passes that count to `PValue` with no burn-in. `PowerAnalysis` accepts only settings, threads and control, so a caller cannot give it any other length. I plan to put the length in a small `CommunityChainLength` value holding `burnIn` and `kept`, both 64-bit, because auto-found lengths may not fit in 32 bits. `communityChainLength(settings, foundByTest)` returns the test's split when the `Mixing` passed in has `autoLength` set: burn-in is iterationsRun minus iterationsKept, and kept is iterationsKept. In every other case it returns the old zero burn-in and 10 × iterations, and it still throws Overflow from `checkedMultiply`.

I am passing the length in as a parameter rather than having power analysis read test state. Power analysis then stays independent of the test. I keep an inline overload of `PowerAnalysis` that uses the default length, so existing callers behave exactly as before. The header comment on `rejectionRates` needs to describe draws after `length.burnIn`, not the fixed 10 × iterations.

Other places have to change too. `PValue` needs a burn-in and a sampler argument, and its `finish` has to take a 64-bit count. `runAnalysis` has to run the test first when auto iterations and power analysis are both on, call `control.begin` itself in that case, and then pass the test's `mixing` along. Tests should check three things. The non-auto path must keep giving identical rejection rates. Overflow must still be raised for a huge `iterations`. With auto length, each community must run the test's burn-in and kept counts, not the sum of the ten chains.